The LFO tests build their parameters one field at a time: declare an LfoParams, then assign wave, rate, depth, keySync and so on over several lines before every makeLfo call. The wave-shape test also repeats the same make-tick-compare steps once for each wave, with inline expectations. This hides which settings each test actually depends on. I want each test's setup to read as a single compact statement. I want the per-wave checks to be one table of expected values, and a failure should say which wave and which tick went wrong. The oscillator tests should get the same treatment.

Right now each LFO test opens with a block of assignments on a default LfoParams. For example, KeySyncRestartsAtTheStartPhase sets rate 64, start 64, depth 128 and keySync 1 on separate lines. OneShotHoldsAtTheEndOfTheCycle rebuilds a params struct inside its loop only to pass it straight to makeLfo. WavesOverOneCycle is the worst case. It reuses one mutable `p`, flips `p.wave` between blocks and reassigns `l` each time. It compares whole vectors with EXPECT_EQ for saw, the unused wave 6, triangle and square. Sine gets its own EXPECT_NEAR loop with 1e-3 tolerance. When a whole-vector comparison fails, nothing in the output names the wave.

LfoParams is a plain aggregate of float fields, so designated initializers fit naturally. They put only the non-default fields in one brace list, and the names still say what each number means. C++20 requires the designators in declaration order. From how the fields get used, that order looks like wave, then keySync, oneShot, rate, start, depth. I still need to check that against the struct, because a wrong order is a compile error, not a silent problem. The oscillator tests are changing to the same style with OscParams. Where an int loop variable feeds a float field, like `mode`, I'll write an explicit float() so braced initialization doesn't complain about narrowing.

For WavesOverOneCycle I'll use a local array of cases: wave number, four expected values, and a tolerance. One loop builds the LFO, takes four ticks, and compares each element with EXPECT_NEAR, streaming the wave and index. A tolerance of 0 makes EXPECT_NEAR an exact check, so saw, triangle and square stay as strict as the old EXPECT_EQ. Sine keeps its 1e-3 slack. The shared `top` value replaces the separate `high` constant, and the triangle's last value still uses the 1/8388608 offset. A comment above the table can say the cycle is four ticks at phases 0, 1/4, 1/2 and 3/4.

One thing I have to watch in the table version: rate 128 is what makes a cycle four ticks. If I write `{.wave = c.wave, .depth = 100}` without `.rate`, the expectations only hold if LfoParams already defaults rate to 128. Otherwise I have to add `.rate = 128` to the initializer. I'll check the default before settling that line, and a run of the test will confirm it either way.

Elsewhere the meaning stays the same. PolarityAndDepth becomes `{.wave = 2, .depth = 40}` with the same polarity table. The key-sync test keeps rate 64, start 64, depth 128 and keySync 1, and the comment moves to "start half a cycle on". The one-shot loop passes wave, keySync 1, oneShot 1 and depth 1 inline. SampleHoldDrawsOnEachWrap keeps wave 4 and rate 128 with seed 99. None of this should change which values each test exercises.

What the tests must keep pinning down: the exact saw ramp 0, 25, 50, 75 at depth 100. Wave 6 falling back to saw. The triangle and square values just under full scale. Sine's 50, 100, 50, 0 within tolerance. The polarity and depth mappings. The one-shot hold after tick 5 until a key-synced restart. With the table, a regression should now fail with the wave number in the message, which it doesn't today.